The table-driven interpreter test that steps through scripts and checks reported faulty lines is harder to read than it needs to be. Each row is a named struct declared only for this loop, and both the per-step states (separated by ';') and the expected transcript pieces (separated by '|') are pulled apart by hand-written index arithmetic over string views. I want the loop to read as plainly as its comment describes: rows as simple tuples, each expected state compared in turn, and each report piece looked for in order. What each row checks must stay exactly the same.

Today each row is a local `Case` struct holding the script, a language byte, a `states` C string and a `reports` C string. The loop walks `states` by finding the next ';', comparing `r.step()` with the slice before it, and dropping the slice plus the separator. A second loop walks `reports` the same way at '|', searching the transcript for each slice from the last match and stopping early once `at` becomes npos. That clamping with `std::min` around `find` and `remove_prefix` is written twice and hides what the test checks.

I'll add a small file-local helper that returns the pieces of a string between separator characters, with no pieces for an empty string. Then the states become a range-for with one `EXPECT_EQ` each, and the reports become a range-for that moves `at` forward. I'm keeping the rows as plain strings split at run time instead of turning each row into nested vectors, because the one-line encoding keeps the long table compact and the rows don't change. The struct becomes a `std::tuple` read with structured bindings, the same pattern I'm using for the command-line switches test, so the table keeps its brace-initialised rows.

Behaviour needs a careful look at the edges. An empty `states` still yields no steps, and the `if (!states[0]) r.step();` fallback still runs one step. Consecutive separators now give an empty piece, which the old loop also produced. A trailing separator differs: the old loop stopped with one fewer piece, while the helper appends an empty last piece. For states that would mean one extra step expected to equal "". So I should check that no row ends in ';' or '|'. For reports the extra search matters less, since `find("", at)` returns `at` while `at` is within the string. The reports loop no longer stops once `at` is npos. But `out.find(piece, npos)` returns npos again, so the final `at != npos` check comes out the same.

The file needs `<tuple>`, `<vector>` and `<string>` available. The other test file now includes them explicitly, and I'll check whether this one already does. The existing cases are the test: every row should pass unchanged. If I want to pin the helper down, the cases worth checking are an empty input, a single piece, and embedded empty pieces.